Trailing comments in the render header are aligned with padded runs of spaces to a shared column, which differs from how the rest of the codebase is formatted. The file should match the project's consistent automatic formatting, so that formatting noise stays out of future reviews and the formatter makes no unexpected reflows.

RenderOptions and RenderResult carry trailing comments pushed out to a shared column. Examples are the note that stemsDirectory means no stems when it has no path, the bit-depth note on bitsPerSample, the stopped-transport note on transportRunning, and "main mix, linear" on peak. The project is moving to a single formatter style. That style aligns a trailing comment only with those on adjacent commented lines, else puts one space before it, allows longer lines, and sorts includes. Under it these hand-aligned columns no longer match, so the header has to be brought in line with its neighbours.

I only change whitespace. Every field, default value, type and comment text stays the same, so nothing compiled or behavioural changes. The other choice would be to keep the alignment and tell the formatter to align trailing comments across lines that have none. That would undo the same cleanup in the render source, the CLI command and the test helpers, so I don't take it. Tests need no change. A clean build and a formatter check that reports no diff on this header are enough.